Much of the source doesn't follow the project's formatting rules. Code inside namespaces, including anonymous ones like the one holding the look-and-feel colours and helpers, sits flush left instead of one level in. Continued ternaries and trailing comments are laid out by hand in ways the formatter wouldn't produce. Every time someone runs the formatter on a file they touch, unrelated whitespace changes get mixed into their real edits, which makes reviews noisy. I'd like the whole tree formatted consistently in one pass, with no change in behaviour.

In this look-and-feel source, the anonymous namespace holds several things at column zero: the colour constants (accent, controlBody, darkBody and the rest), the uiFontHeight constant, the block of static_asserts pinning the framework colour ids, and the uiFont and loadTabImage helpers. In getTypefaceForFont and drawScrollbar, the continued "?" and ":" lines of the ternaries are pushed far right to line up under the start of the expression. In getSharedInstance, the comment after the new IncDecSliderLookAndFeel() statement is preceded by three spaces. None of this is wrong for the compiler, but it is not what the formatter produces under the project's style.

The underlying need is consistency. The project's style indents namespace bodies one level, starts ternary continuation lines at a normal indent, and puts one space before a trailing comment. Because the files were never run through the formatter with those settings, the first person to format a file pays for everyone else. I'd rather do one pass that is purely whitespace, so that later functional edits show only what they mean to change. The same pass has to cover the other files that use namespace blocks. The EmbeddedTypefaces code, with makeTypeface, fontOf, getRoboto and getLanguageTypeface, gets reindented. So do the pictures declarations, such as DrawContext, Picture and makeCatalogue, and the drawing file with its keyboard geometry helpers. Other files probably need it too and still need a look.

I'm applying the formatter's output as it is rather than hand-tuning each spot. The one place where that looks odd is drawButtonBackground. There the nested ternary choosing between accent, buttonHover and darkBody now breaks so that darkBody ends up alone on a second line, aligned under buttonHover. It would read better as an if/else chain. However, rewriting it would turn a layout pass into a code change, and the point of this pass is that nobody has to check it for logic. If the nested ternary bothers someone, it can be rewritten separately later.

A few details need care. In the pictures header, the multi-line doc comments only have their opening line moved in. The continuation lines keep their old indentation, which is what the formatter does with block comments. I'm leaving that alone rather than fighting the tool. Comment text, string literals such as the resource names "RobotoRegular_ttf" and "NotoSansJPRegular_otf", the hex colour values and the static_assert ids must come through byte for byte, apart from leading whitespace. The comment in getLanguageTypeface explaining the deliberate second Roboto object must keep its wording. Closing braces with their "// namespace" tags stay at column zero.

Nothing outside formatting should move. No declarations are renamed, reordered, added or dropped. The static_asserts still compare the same ids against the same values. Function bodies such as loadTabImage's early return on a missing or empty resource keep their exact logic. The scrollbar thumb rectangle keeps the same arguments. Only whitespace changes, so behaviour stays identical. The formatter settings probably need to match what produced this layout, so that later runs agree with it.

For verification, the build should succeed with the same warnings as before. A second run of the formatter over the tree should produce no further changes; that is the real guard against drift. A whitespace-insensitive comparison against the previous state should show no differences. Ideally the compiled output for each touched file is unchanged too.